Nested use of parallel_for wastes the cores. Today, any parallel_for called from inside a running parallel_for runs serially on the calling worker. That is right when the outer call has hundreds of small pieces. It is wrong when the outer call has only one or two pieces. Each of those workers then does its inner work on a single thread while the other cores sit idle. Because of this, callers that want two jobs side by side reach for std::async instead, and then each job spreads over every core on its own. What is wanted is for inner calls to get a fair share of the threads the outer call could use.

Right now a thread_local flag, inside_workers, marks every worker thread of a running parallel_for. Any parallel_for started on such a thread takes the early path and loops over all items with worker index 0. parallel_workers, meanwhile, ignores nesting entirely. It always answers with the core count capped at kMaxWorkers and count. The flag is all-or-nothing, which is the cause of the problem. A call of one piece still marks its single worker, so everything that worker starts is serialized even though nothing else is running. It also means parallel_workers lies to code on a worker thread, because it reports widths that parallel_for will then not use.

Instead of the flag I'll keep a per-thread budget, share, where zero means "not set; use min(cores, kMaxWorkers)". The logic moves into thread_budget(), and parallel_workers clamps that budget by count. parallel_for computes its workers first. It then gives each worker part = max(1, budget / workers), set on entry with std::exchange and restored by the Restore guard even if work throws. This makes a one-piece call pass the whole budget on, two pieces give about half each, and hundreds of pieces leave each worker at 1. At 1, parallel_workers answers 1, so the old serial behaviour comes out of the arithmetic rather than a special case. The calling thread also runs as a worker, so it too must see part and then get its old value back. Because of the max(1, …), a budget smaller than workers never drops to zero, which would mean "unset".

The declaration's comment in the header needs to say that the answer depends on the calling thread. The update-apply code can replace its std::async with a two-piece parallel_for, so the backup and the unpacking each get half the cores. The existing test that a call from a worker runs on that worker should still hold for wide outer calls. A new test should check two things. A one-piece outer call must let its inner call use more than one thread whenever parallel_workers(64) > 1. And with two pieces, each worker must see parallel_workers(64) equal to max(1, top-level width / parallel_workers(2)).